When icogen-convert cannot read a picture file, the reason it prints is guessed after the fact from the file's size: a read that came back empty is called "empty file", "larger than 1 GiB, not read" or "cannot be read". A directory or a device such as /dev/null gets only the vague "cannot be read". A picture that is too large for the memory available stops the program instead of being reported. Each refused file should name the real reason the reader found. Running out of memory should be reported per file, so the remaining files still convert.

Today convertOne calls platform::readFileBytes. That function returns a bare ByteBuffer and uses an empty buffer to mean every kind of failure. The converter then tries to recover the cause from pictureInfo.size(). A size of zero is reported as an empty file. Anything over one shifted left by 30 is "larger than 1 GiB, not read", and everything else is "cannot be read". That guess is wrong for things that are not regular files, and it hard-codes a limit that belongs to the reader. Also, nothing catches an allocation failure during reading, decoding or drawing the boards. A huge but valid picture can therefore end the whole run.

The reader should report its own reason. I am switching to platform::readFile from the new file_read header. It returns a ReadResult with a status (Ok, NotFound, NotARegularFile, TooLarge, Unreadable) and data() in a shared buffer. A readReason function maps each status to text. An Ok read only reaches that mapping when the data is empty, so Ok means "empty file, not a picture". TooLarge builds its text from maxReadSizeText(), so the converter no longer repeats the limit. I considered keeping the size check and adding an isFile test. That would leave the converter second-guessing the reader, and the Desktop interface is moving to ReadResult anyway. QtDesktop and ScriptedDesktop now return a ReadResult, ScriptedDesktop's failNextRead now takes a status, and readFileBytes goes away. The desktop header comment now points to file_read.h for reading.

For memory, I wrap reading, decoding and convertPicture in one try block. It catches std::bad_alloc and std::length_error and fails that file with "picture too large for the memory available". The file's bytes stay in an inner scope, so they are still released before the boards are drawn. The early returns on read and decode failure stay inside the try. The atomic write stays outside it, since it has its own statuses. Moving convertPicture into the block means icon is now declared first and assigned afterwards. I no longer reset decoded by hand, because it goes out of scope at the end of the block. The main window gets similar handling through a step hook, but that is separate work.

The test should create a sparse file one byte over maxReadSize, which is refused from its size without being read, and an empty .png, and also pass /dev/null. For each, it should check the exit code and that stderr holds exactly one line ending in "too large to read (over 1 GiB, or more than the memory available)", "empty file, not a picture" or "not a regular file". It should also check that no out.ico is left behind.